The child-process code keeps the output pipe of a watched child as a bare integer, `output_fd_`. On Windows that integer is a converted `HANDLE`. On POSIX it is a file descriptor. Each platform closes it by hand in the destructor and on every failure path, and the POSIX spawn paths carry several manual `close` calls. This is easy to get wrong and it is duplicated. The pipe should be owned the same way on both platforms and closed automatically exactly once. That includes moves and early returns. Behaviour for callers, such as `has_output` and `read_output`, must not change.

Today `WatchedChild` stores `pid_`, `group_` and `output_fd_` as ints. On Windows, `spawn` builds the reading end of the pipe as an `OwnedHandle` called `reader`. Then it throws that ownership away with `handle_to_int(reader.release())`. From then on the destructor has to remember `close_if_open(output_fd_)`, and `read_output` converts the int back with `handle_from_int`. The POSIX spawn closes `pipe_fds[1]` by hand, and closes `pipe_fds[0]` again by hand on the error branch. `spawn_detached` does the same with `error_pipe`. Every early return is a chance to leak a descriptor or close one twice.

The root problem is that `OwnedHandle` lives under `win32::`, so the platform-neutral header cannot hold one. I want an owning type that the shared header can name, coming from `platform/handle.hpp`. On Windows it wraps `HANDLE`, and on POSIX it wraps an int descriptor. It exposes `get()`, `valid()`, `release()` and `reset()`. With that, `output_` becomes an `OwnedHandle` member, and the private constructor takes one by value and moves it in. `has_output()` becomes `output_.valid()` instead of `output_fd_ >= 0`.

I could instead keep the int and just add a shared close helper. That still leaves the move constructor and every failure path to remember the sentinel. An owning member makes moves correct by construction: `output_(std::move(other.output_))` leaves the source invalid. I leave `pid_` and `group_` alone for now. They carry meaning beyond ownership, since `-1` means reaped. `group_` is also a process group id on POSIX, not a resource, so converting them is out of scope.

Renaming the accessor from `.handle` to `.get()` touches every use. In this file that is the handles passed to `create_process`, the job assignment, `ResumeThread`, `TerminateProcess`, `WaitForSingleObject` and `spawn_detached`'s `StandardHandles`. The file-system code has to follow too. Its `open_regular_handle` and `file_status` callers switch over, and `NewFile` can probably drop its hand-written move operations and destructor in favour of the same type. The `using win32::OwnedHandle` declarations go away, because the type now lives at the platform namespace level.

The edge cases are about timing. In the Windows destructor I still terminate first and then reset `output_` explicitly before closing the job, which keeps the current order. On POSIX the writing end must be reset right after `posix_spawn` returns, whether it succeeded or not. If the parent kept its copy, the reader would never see end of stream, so I note that in a comment. In the `fork` path, the child side must release or close its copies carefully. Destructors must not run twice across the fork, and that part still needs a careful look. `read_output` must still report end of stream (true) when there is no pipe.

Tests should pin down a few things. A spawned child's output is read to completion and reports end of stream. `has_output()` is true after spawn and false on a moved-from object. Moving a `WatchedChild` and destroying both objects does not double-close. A failed spawn, for example a missing program, returns an error without leaking the pipe ends. Ideally that last one is checked by counting open descriptors on POSIX before and after.